The test suites each carry their own copy of the same small helpers. Several fixtures build a solid-colour image their own way, set up and remove a temporary working folder by hand, and read and write text files with their own code. Key presses are written as character literals in some tests and as local enums in others. The copies drift apart and clutter the fixtures. I want one shared set of test helpers that every suite uses, and key presses named the way the game names its keys. Test behaviour must stay the same.

Right now the big-piece and box tests in this file call `solid_image` without a qualifier and get `PlayFixture`'s static helper. That helper locks a fresh image and writes one ARGB value into every pixel. The `BoxLoop` test reaches it by its full name, `PlayFixture::solid_image`, to make `white_image`, but makes the piece image with the plain `solid_image` it gets from `LoopFixture`. It also presses keys with character literals such as 'B', 'J' and '1'. Other suites have their own copies of the same code, like the storage fixture's inline white image and the frame-skip test's enum of key codes. That duplication is what I'm removing.

I'm moving the image builder into a shared support header and deleting the static from `PlayFixture`. So in this file the calls inside `PlayFixture`-derived tests become `support::solid_image`. I could have kept a forwarding static on `PlayFixture` so these call sites stay as they are. But that just brings back a second name for the same thing, and the point is to have one helper. In `BoxLoop`, `PlayFixture::solid_image` no longer exists. I'll use the loop fixture's own `solid_image` for `white_image`, as the test already does for the piece image.

One edge case needs a look. The loop fixture's `solid_image` probably records each image so tear-down can free it, since the frame-skip test used to pop its own images off `made_images`. `white_image` is a global that is only made when it is null, so I need to check whether it gets freed at tear-down and whether it is reset to null then. If not, a later test could keep a dangling pointer. If that is a problem, `support::solid_image` would be the safer choice there.

For keys, I'll use the game's `KEY_B`, `KEY_J` and `KEY_1` constants instead of character literals, to match the other suites once their local enums are gone. I assume these map to the same codes `press` got before. The tests should pin down exactly what they did before. The wide piece is still drawn at 56 x 28, clicking the far corner of the 60 x 32 jigsaw image still goes to the board, the box screen still sorts the piece into box 1, and pressing 1 twice still hides the piece and then shows it again.